With 逐次計算 on, every key typed into a grid cell waits for a full calculation, so typing stutters. The results also lag one key behind: typing 40 shows the results of 4. Results should follow the text the cell actually shows once typing pauses, no key should be held up, and a name cut to its field should keep the characters as typed.

GridKeyPress runs before the key reaches the cell. For any key other than Enter with 逐次計算 checked, it either discards the results when the cell holds a half-typed number that RefusedCellText rejects, or it calls DiscardResultsOrRecalculate at once. That call reads the cell as it was before the key, which is why the results trail by one character. It also runs the calculation inside the key handler, so each keystroke waits for it. Calculating after the key in some other way would still block typing. So I restart a short timer on each key and calculate when it fires, by which time the cell shows the text that was typed. The half-typed check moves into the handler the timer calls. Enter still commits through EnterInGrid and then recalculates straight away. Without 逐次計算, a key now simply discards the results and repaints.

The timer has to be stopped before saving, Save As or replacing the model, so a late tick does not calculate on a model that is going away. Saving should probably write only committed data; that still needs a check. In EnterInGrid, names change from FitTextLength to CutTextLength, matching ReadCell. A test should type "4" then "0" and check that no results exist right after each key. After waiting, the node's x should be 4 and then 40, the cell should still be in editing, and the file on disk should be unchanged.